Several GUI test files repeat the same helpers, each in its own copy. These include typing one results grid row through the driver, the script that reaches the results tab, registering Campinas or São José dos Campos with their strata, reading a window caption out of the last dump, turning a package back into the texts its window shows, and reading cells, colours or parts out of a workbook. The copies have started to drift, for instance in whether "-" skips a cell. I want one shared definition of each, so the tests read as what they check and a fix lands in one place.

In this test file, the panorama test reads the TFormPanorama caption by walking lastDump() through "windows", the window name and "caption". That is a seven-call chain, and another test file has its own free caption() function doing the same walk. The driver-package test builds its survey by hand. It inserts a Campinas row into Cadastro and loops three strata into both Consolidado and Indices with 100 programmed properties. Then it keeps a private column table {2, 3, 4, 6, 7, 9, 10, 11, 12, 13, 14, 15, 18} and a loop that emits "select @DBGrid1 row col / type" pairs for every value. Finally it rebuilds the package window's 26 texts inline, with the same lambda over num::general that the panorama package test keeps as textsOf.

The cause is plain copy-and-paste. The other copies of typeResults skip cells given as "-", while the loop here does not. Three of the copies still agree on the column table, and the two copies of textsOf have identical bodies. There is nothing wrong at runtime. The risk is that one copy gets fixed and the others stay wrong.

I'll move the pieces into the shared test support that already provides addStrata, sheetCells, sqlExec, TempDatabase and ReplayRun. That gives typeResults with the "-" skip, kToResults, and the two long question texts kNeverCalculated and kChangedSince. It also gives registerCampinas, and registerSaoJose with an optional period so the history tests can pass their own while the package tests default to "Março de 2012". Caption becomes a member of ReplayRun, next to control() and inspected(). Then there are textsOf(const Package&), colouredCells and workbookPart. One alternative is to leave the loop in this file, because its values never contain "-". I'd rather not: the shared version behaves the same for these three rows, and a single definition is the whole point. The São José newSurvey used to take a municipality argument. It can drop it, but I need to check that no caller passes one.

Some edge cases need care. addStrata has to write both Consolidado and Indices rows, because this test previously inserted into both tables. The other file keeps its own addConsolidado for the Consolidado-only case, which confirms the difference matters. The Cadastro insert for Campinas must keep its exact values: code 3509502, 'SP', 350000, 'Janeiro de 2012', '2012'. The package written by "Gerar" depends on them. The São José default period must stay 'Março de 2012' so the byte-for-byte package comparison still holds. textsOf must keep the empty-string handling for absent containers and shares.

Other changes follow. Includes that only served the moved code, such as QProcess, QStandardPaths and QXmlStreamReader, drop out of the test files that no longer use them. The history tests' typed() switches from its local kCalculate to the shared kToResults. A few using-declarations bring the shared names in. The shared header needs the results::Rgb and panorama::Package types, plus the num formatting it uses.

For verification, every existing test should pass unchanged. They already pin the behaviour: the "Panorama estadual" caption, the 26 DBEdit texts against the package read back, and the byte-for-byte packages. If any of these moves, the shared helper has changed meaning rather than just location. It is also worth running the history and ORV tests, which rely on the "-" skip, to make sure the shared typeResults kept it.